The data grids have three problems. A column sized from the average letter width can cut off a field filled to its full length with wide capitals. The grid also insists on being as wide as all its columns, so its window cannot be made narrower than that. The grid should instead prefer that width but shrink and scroll sideways. Ctrl+End stops at the last row read so far rather than the last row of the view. Shift+Ctrl+Home and Shift+Ctrl+End do not select up to the first or last row, though Shift with the arrows does.

Today the grid sizes each column from a per-character advance. That advance is the width of the string "A–Z0–9" divided by 36, which is the average. A field such as "WWWWWW" filled to its length is wider than n average characters, so it gets clipped. I want the largest single advance among those 36 characters, so n of them always fit. A small helper in an anonymous namespace is enough: it loops over the string and keeps the maximum of horizontalAdvance. The heading-width alternative and the +16 padding stay as they are.

The constructor then adds up the column widths, the frame and the vertical scroll bar's width, and calls setMinimumWidth with the total. That is what pins the window: nothing can make the grid narrower. The horizontal scroll bar of QTableView already handles a narrow viewport. So I keep the total in a member, m_columnsWidth, and report it from a sizeHint override as the preferred width. I keep QTableView's own height hint and stop setting a minimum width. Layouts will still open the grid at full width where there is room, and it can now shrink and scroll. The header declaration needs the new member and the override, and the class comment should say the grid scrolls sideways.

Ctrl+End is a separate issue. The model reads rows lazily as the grid scrolls, so QTableView's MoveEnd lands on the last row fetched so far. I override moveCursor. For MoveEnd with Control held, it calls m_model.fetchMore() while canFetchMore() is true, then defers to the base class. That reads the whole view, which may be costly on a large table, but that is what the user asked for by pressing Ctrl+End. Doing it in moveCursor also covers Shift+Ctrl+End, because both reach the same cursor action. Reading everything in keyPressEvent instead would duplicate the key decoding.

The selection problem comes from Qt's selectionCommand. A key press with Control is treated as moving the current index without touching the selection, even when Shift is also down. My override applies only to a key press of Home or End with both Shift and Control held. For those it builds a copy of the event with Control masked out and asks the base class about that copy. The base class then answers as it does for Shift with an arrow key. Other events, including mouse clicks with Ctrl and a null event, pass through untouched. I need to include QKeyEvent.

For tests, I want to check that every column is at least as wide as the larger of sizeHintForColumn and the header's sectionSizeHint for the rows on screen. I also want to check that a window narrower than the grid's sizeHint produces a usable horizontal scroll bar. The tests should check that Ctrl+End lands on the true last row of a view bigger than one page. They should also check that Shift+Ctrl+Home and Shift+Ctrl+End select every row between the start and the end.